The serial link class mixes the byte-level parsing of camera answer frames into its worker logic. That logic covers STX detection while no ACK is awaited, seven answer characters, two checksum characters, and checksum verification. It also shares raw character buffers with DecodeAnswer. This makes the answer framing hard to read and impossible to test on its own without a transport and the link's locking. The answer parsing should live on its own, behind a small interface. The link's observable behaviour must not change: ACK/NAK handling, checksum replies, late-frame rejection, and the ring contents.

Today SerialLink holds the parser state itself in inAnswerFrame_, answerPos_, answerChars_ and answerSum_. ParseReceived walks each byte. Outside a frame it reacts to ACK and NAK, and it opens a frame on STX only when awaitingAck_ is zero, so a late answer to an earlier read is not taken. Inside a frame it collects seven characters and two checksum hex digits. It checks them against the inverted sum of STX plus the characters, replies ACK or NAK, and then clears the frame. DecodeAnswer reaches back into answerChars_ to turn hex pairs into the three AnswerBytes. The accessors answerPos() and inAnswerFrame() expose the raw fields.

I'll move all of that into a separate AnswerParser, which also takes over AnswerBytes. It is fed one byte plus whether an ACK is still awaited, and it returns an event: None, Ack, Nak, or Answer with the decoded bytes and a checksumGood flag. The link keeps what touches its own state: awaitingAck_, the status bits, the reply write, awaitingAnswer_, and the ring. DecodeAnswer then just takes the bytes. I keep the awaiting-ACK decision as an argument rather than giving the parser a reference to the atomic, so the parser stays pure. dropPartialAnswer becomes a reset, and the accessors forward to position() and inFrame().

The parser must return to idle after every completed frame, including a bad-checksum one. Tests should feed the parser directly and pin down several things. An STX seen while an ACK is awaited is ignored. A frame with a correct checksum yields the right three bytes. A wrong checksum reports checksumGood false and leaves the parser out of frame. ACK and NAK inside a frame are treated as data.